On X11, scrolling a window (ScrollWindowEx) moves the pixels only in the backing store. The whole moved area is then marked as damage and uploaded to the server again. With large views such as long lists or text editors, every scroll step resends most of the window. Scrolling is slow and expensive, most of all on remote or slower displays. The display server can move pixels that are already on screen itself. Scrolling should use that where possible. Where it cannot, it should fall back to a normal present. The screen must never show stale or missing areas.

Today ScrollWindowEx copies the scrolled rectangle through a temporary ARGB32 surface, because source and destination overlap. It clips the copy to the window's visible region and then calls AddDamage on the whole destination. FlushPresents later sends every damaged rect through Backend::Present. On X11 that is a PutImage of the full area even when most of the pixels were already on screen one step away. I want the store move in a shared helper, and I want the backend asked first whether the display can move the native pixels. Only when the backend says no does the area become damage.

For SdlBackend, MoveNativePixels looks up the native window. It refuses when there is no X11 connection or when the window is hidden or minimized. Otherwise it hands the region's rectangles to the X11 connection, which issues an XCopyArea clipped to those rectangles. Any pending damage must be flushed before the move, so the server moves the same pixels the store had before it moved them. The hard case is a source that is covered or off-window. The server cannot copy those parts and reports them with GraphicsExpose events, ending with count 0, or with a single NoExpose. Those parts have to be presented again from the backing store. While a move is unreported, a second move could copy a gap that was never filled, so the connection refuses new moves until the count of pending moves reaches zero. That makes the caller present normally.

The reports arrive by two routes. SDL may read them as native events, so I enable SDL_SYSWMEVENT in the constructor and handle that case in Handle. Reports may also still sit on the connection, so PumpNativeEvents checks MovesPending first and pulls them with a null event. I can't rely on the event-pending shortcut, because that could delay them. PresentUncopied maps each reported SDL window back to its HWND and presents the rect, but only if the window has a backing store.

Tests should check these cases. A scroll with a partly covered source presents exactly the reported rects. A second scroll while one is pending falls back to damage. Hidden or minimized windows and non-X11 backends present the area. The backing store ends up the same as under the old copy.